The node-model and bone-model loaders each repeat the same header parsing. Both read the six alpha, scroll and colour key/track counts one by one, and both compute the per-polygon byte size from the node flags inline. Both then pass the six counts as loose arguments to the material-track reader, where keys and tracks are easy to swap. Share this logic so the two loaders cannot drift apart. Behaviour must not change.

Today CNodeModel::Load and CBoneModel::Load each read alphaKeys, alphaTracks, scrollKeys, scrollTracks, colourKeys and colourTracks as consecutive U16 values. They also compute the polygon record size the same way: 8 bytes, plus 2 for kNodeExtraWord, 12 for kNodeTextured and 12 for kNodeColours. ReadMaterialTracks takes the counts as six int32_t parameters, ordered tracks then keys. The header reads them keys then tracks. That mismatch is exactly where a swapped argument would go unnoticed. The duplication also means a layout fix in one loader can be missed in the other.

I'll add a small struct that holds the six counts in file order, and an inline reader in the shared header that fills it in that order. ReadMaterialTracks will take the struct by const reference. To keep its body unchanged, it will unpack the fields into local consts with the old names. I'll also add an inline PolygonBytes(flags) next to ReadModelPolygon. Both loaders and the declaration must be updated together. The read order stays the same, including dummyCount, markerCount and flags read after the counts, so the parsed layout is unchanged and r.Bad() still catches a short read. A test should load node and bone entries that have alpha, scroll and colour tracks, and entries with each polygon flag combination. It should confirm the tracks and Need checks behave exactly as before.